The order dialog sometimes shows a damaged order date as if it were a real date. This happens when, for example, the year holds a letter or a blank. Such a date should appear empty, with the stored text offered for the user to retype, just as reports treat it.

Today `headerFrom` takes the day from `storedDayOf`. It then decides for itself that a value is absent when it is null or an empty string. A value that is neither absent nor a valid day is kept as `damagedOrderDate`. Underneath, `digitsAt` answers -1 for a non-digit, and `dayFromStored` passes that straight into `QDate`. So a year that is not all digits can probably come back as year -1, which `QDate` may accept as valid. The damaged date then looks real and is never flagged.

I will make `digitsAt` return nothing on any non-digit, and have `storedFormOf` and `dayFromStored` give up in that case. `headerFrom` will then ask one shared reader, `readStoredDate`, for both the day and whether it is damaged. That stops the dialog keeping its own copy of the absent rule, which could drift from the reports' rule. Tests should pin these cases:
- a letter, sign or blank in the year gives a damaged date, keeping its text;
- null and empty text give no date and no damage;
- a well-formed date reads as that date.